The law rules header spells out every tax-year parameter three times over: once in the enum, once in a name/unit table in the implementation, and once as a typed field in the resolved year. A loose value struct carries an amount, a flag, a mode string and a scale side by side, even though each parameter uses only one of them. A resolved year also points into the rules it came from, so those rules must outlive it. Adding a parameter today means editing several places that can drift apart. I want each parameter declared once, with its values strongly typed. I want a resolved year to stand on its own and to show an abolished limit as abolished.

Right now TLawParameter lists eighteen parameters. The implementation keeps a parallel ParameterInfo array of names and TRuleUnit values, and unitName turns a unit into its file word. TLawYear repeats every parameter but Rounding as its own field with its own default. It also holds an array of const TRuleEntry pointers that reach back into the TLawRules, so ResolveLawYear documents that the rules must outlive the result. TRuleValue is a struct with an optional Amount, a Flag, a Mode QString and a vector of brackets, and which of them means anything depends on the unit. The "no limit" case is an empty optional that looks the same as a missing amount.

The root cause is that nothing ties the enum, the file's names and units, and the field types together. I am going to add an X-macro, MONTHTAX_LAW_PARAMETERS, that lists name, key, unit string and kind on one line per parameter. It expands into the enum here and into ParameterInfo in the implementation. Then a new parameter is one line plus its rules-file entry. I am also swapping TRuleUnit for TRuleKind. The unit was only the file's word, while kind says what the value is. Amount and Limit both use qint64 roubles but differ on null, and the two mode parameters need different enums. So the unit string stays in the table, and modesOf switches on kind.

TRuleValue becomes a std::variant of qint64, TAbolished, bool, TChildDisabledMode, TRoundingMode and TRateScale. TRateScale comes from its own header and replaces the raw bracket vector. Rounding turns into an enum too, instead of a string that gets compared. Because of that, RuleValueText can drop its parameter argument and show each alternative by itself, with "отменен" for an abolished limit. I considered keeping the fields and adding accessors, but that leaves the duplication in place and the struct's invalid states still possible.

TLawYear will store the entries by value, one per parameter, so it no longer depends on the rules' lifetime and the warning in ResolveLawYear's comment can go. Access goes through Amount, Limit, Flag, Scale and ChildDisabledMode, each one a std::get on the entry's value. If a kind mismatches, that throws bad_variant_access instead of quietly reading a zero. Allowances and Limit move out of line. TRuleParameter gets EntryOn(year) so resolving and validating share one lookup. I also want to drop the unused QByteArray include.

Callers need updating: the child amount code switches to law.Amount and law.ChildDisabledMode(), the tax scale calculation goes through TRateScale, and the tests iterate entries by reference and read Scale().Brackets(). ValidateRules should also insist that every deduction that has a limit in the law has one. In the reader I plan to reject repeated JSON keys, because QJsonDocument silently keeps the last one. Any remaining users of TRuleUnit or of the old fields still need a look.

For edge cases, a limit given as null must parse to TAbolished and never to 0. A "double" mode must still demand a zero disabled amount. LawParameterCount still comes from Rounding being last, so the macro order has to keep it at the end. The tests should pin down that every built-in year's values match through the new accessors, and that every entry has a law and a source with FromYear no later than the year. They should also check the repeated-key fault messages and the listing text for an abolished limit.